The shop's top-right buttons do not behave like the ones in the lobby and the other scenes. The shop's messenger button shows no alert when a message arrives, and the my-info window is not reliably moved into the shop, so pressing MyInfo there may show nothing. Each scene wires up the shared windows (options, my info, messenger) in its own slightly different way. All scenes should present these windows the same way, so they do not silently break when the player changes scene.

Today `SceneShop::Enter` re-parents the shared windows by hand. It adds the host's option dialog, and if the messenger is a `Messenger` it adds it and calls `RestoreOnSceneEnter`. The lobby does the same but also calls `AttachAlertIcon`. School and practice use a separate `AttachSharedPopups` that moves the option, my-info and user-info windows but not the messenger. So the shop never moves the my-info or user-info windows and never gives the messenger its alert button. The `kMyInfo` handler also calls `Show` through `reinterpret_cast<gui::Widget*>` on whatever `GetMyInfoWindow()` returns, which is fragile.

Rather than patch the shop's copy, I want one shared `AttachSharedWindows(scene, messengerButton)` that every scene calls. It should move the popups, hand the messenger over through a new `Messenger::MoveToScene`, and attach the alert icon. Then the old per-scene blocks and `AttachSharedPopups` can go. The shop builds its corner buttons from a table, so I record the one whose id is `shop_control::kMessenger` into `messengerButton_` while `CreateUI` runs. Because `CreateUI` runs only when `!built_`, the pointer is set once. If the table ever lacks that id, the pointer stays null, and the helper should probably tolerate a null button. The MyInfo case becomes a typed `gui::MyInfoWindow*` null-checked call to `Show`.

A test should go lobby to shop and check that the option dialog and my-info window are children of the shop, and that the messenger keeps its open state. It should also check that a pending messenger alert lights the shop's button, and that MyInfo opens the window in the shop.